The default simulated phone state holds only three calendar records, so the calendar looks nearly empty when browsed over OBEX. Seed the default calendar with more entries (six in total), so that clients testing sync and listing see a realistic set of events and tasks.

The ObexServerTest case DefaultServerGivesDeviceInformationAndTakesNotes seeds state with sim::SeedDefault, connects, and reads telecom/cal/info.log. It checks that the first 16 characters are "Total-Records:3\r", so the count in info.log follows whatever SeedDefault puts in the calendar store. To grow the default calendar, I extend the calendar seeding in SeedDefault so the store holds six records. I leave the info.log generation alone, since the count probably comes straight from the store's record count.

The other change is this expectation, which becomes "Total-Records:6\r". A single-digit count keeps the 16-character substr lined up with the carriage return. The devinfo prefix check and the note-put part of the test don't depend on the calendar, so they stay as they are. I should also look for other tests or fixtures that assume three seeded calendar entries, such as listings or LUID-based reads, and update them as well.